When a ledger's header names its columns in a different order from the engine's ("match": "by_name"), the C interface tells the caller to do the reordering itself before importing. Every C caller then has to rewrite CSV on its own, which is easy to get wrong. The C interface should hand back the check's rewritten ledger, in engine column order with row and line numbers kept, so callers can import it directly.

Today audit_check_ledger_json parses the options, runs check_ledger and turns the report straight into JSON. The header comment says that for "by_name" matching the rewriting into engine order is left to the caller. The check already builds the ledger in engine order (the report carries a mapped field). It just never reaches a C caller. Rather than adding a separate call to rewrite CSV, I keep that output on the handle next to the image buffer, as a new mapped_ledger string. I clear it at the start of each check and fill it only after the JSON is built. That way a call that fails in the check leaves it empty, not holding stale bytes from an earlier ledger, though a refused-option call throws before the clear and leaves the earlier bytes in place.

The new accessor zeroes *len first. It returns NULL for a NULL handle, a NULL len, or an empty buffer, and empty means the ledger goes to the import unchanged. The bytes belong to the handle until its next check or audit_destroy, and the header comment for audit_check_ledger_json has to say to import them instead of the original. A test should pin three things. An in-order ledger yields NULL with length 0, even when len held 7 beforehand. A reordered header yields bytes. Those bytes load through audit_load_csv with the expected sum of 500 cents.